The screen-space ambient occlusion tool renders its rows on worker threads, but the relighting tests do not cover it at all, so nothing checks its result. I want tests that pin its per-sample occlusion math, the grey output, the pass-through of further channels, how Quality and Bias behave, a flat open surface, odd radii and depths, and identical bytes on one or many threads. The shared test harness now lives under testing/, so the include must follow. The long combined spotlight test should also be split, so that each failure points at one behaviour.

Today this file covers only the tools that render on the calling thread: the intuitive relighter, the spot relighter, the falloff mask and their shared pieces. It includes the harness from tests/harness.h. That include has to become testing/harness.h, because the harness has moved there and the depth-of-field and command-line tests now use it from that path too. The SSAO tool has no coverage here, so I add its tests at the end of the file, include the occlusion header for its helpers, and update the opening comment to describe both groups.

Before the SSAO work, I split the spotlight test. It checks three things in one body: defaults light nothing, the on-axis, right-angle and behind cases, and the off-axis cosine raised to the cone. It also reconnects the same harness to a second pass part way through. If an early expectation fails, the later ones are harder to read, and the later checks silently depend on settings left by the earlier ones. I move the four-point pass into a small helper and give each case its own harness. The off-axis case builds its own too, instead of inheriting AimDown's earlier state. The same kind of split is happening in the depth-of-field tests.

For the math, I test the helpers directly rather than only through whole renders, because a wrong constant is much easier to spot there. DecodeNormal of (0.5, 0.5, 0.5) must stay exactly zero and must not divide by a zero length. RandomTurn(0, 32767) should give a unit turn of about (√0.5, −√0.5). OcclusionOf appears to be the intensity times the cosine to the sample minus the bias, divided by one plus scale times distance. Directly along the normal at distance 3, with scale 0.5 and intensity 2, that is 0.8. A sample behind the surface gives exactly 0. With bias 0.25 at distance 1 it gives 0.375. The point itself has no direction, so only the negative bias counts and the result is 1.0. A NaN bias must propagate as NaN, not be hidden.

For whole renders I use the bumpy surface, with a further channel "id" holding 100y + x. Every output channel, alpha included, must be the same grey value, and at least one pixel must be occluded. The id channel must pass through untouched. Quality should count in whole steps of at least one, so 1.9, 0, −4 and NaN must all give the same bytes as 1, while 2 must give different bytes. A bias of 2 exceeds any cosine, so every pixel must clear to 0. A flat surface facing the camera must come out all zero, including alpha.

Two edge cases need exact constructions. With a 1 × 1 position pass and 9 × 7 normals, every sample lands on the pixel's own point. Each sample then adds 0.25 × 2, and the 16Q samples are divided by 16Q, so the far corner pixel must read 0.5 in every channel at qualities 1, 3 and 16. That pins both the averaging and the fact that the output follows the normals pass. In a second construction, some depths are zero, and the radii are 100, 0, −1e300 and 1e300. These push samples off the image, and every output pixel must still be finite. This suggests the tool clamps sample positions to edge pixels instead of reading outside the image.

Finally, because the rows run on worker threads, a 96 × 64 bumpy render at quality 2 must give the same bytes on one thread and on eight, through the harness's SameBytesOnOneOrManyThreads. I leave the benchmark side to its own file, where SSAO timings are being added at one and two threads.